Several windows of the lesson program repeat the same small pieces of machinery. The exit confirmation's banner and the start window each carry their own hand-written press-and-release click detection. The "Да" handler of the exit confirmation and the application's unloadAll each loop over the forms collection from the end, with subtly different handling of a collection that shrinks as MDI frames take their children with them. The same is true of centring a window and looking up design fonts. I want one shared way to report clicks and one shared "unload every window, last loaded first" operation. Behaviour should stay the same, and the shared parts should be covered by tests.

Right now the exit Dialog subclasses QLabel as ExitBannerImage only to turn a left press followed by a left release inside the rect into a Click signal. NachalnoeOkno overrides mousePressEvent and mouseReleaseEvent for the same purpose, but it accepts any button. OKButton_Click reads Forms::Count once and walks an index down to zero, calling Unload(Item(i)). Because unloading an MDI frame also unloads its children, the index can point past the end of the collection. The code relies on Item tolerating that, and I want to check that it does. The unloadAll helper in the forms file does the same walk. Forms::Unload itself has a third copy, with an explicit bounds check.

I'll add a platform::ClickFilter in platform/formhelpers. It is an event filter that watches a widget and emits Click. It takes the accepted buttons, defaulting to left, and an optional predicate for where on the widget a click counts. A filter is better than a base class because it attaches to a plain QLabel or to the existing QFrame without changing their types. Image1 then becomes a QLabel with the alignment set inline, and NachalnoeOkno gets Qt::AllButtons to keep its behaviour. centerOnScreen and designFont move to formhelpers as well, so FormControls.h drops them and forward-declares QFont.

For unloading, I'll add Forms::UnloadAll on top of a private unloadFromLast(which) helper. The helper reads Count once and walks down from there, skipping any slot that Item leaves null, and Forms::Unload reuses it for the frame's children. That only works if Item returns null for a position the shrunken collection no longer reaches, so I need to confirm that. Unloading the last form still ends in QCoreApplication::quit inside Unload. Dialog then calls UnloadAll followed by End.

The tests should pin down three things. First, the UnloadAll order with a frame and its child: the child goes before the frame, nobody is unloaded twice, and the count ends at zero. Second, the click rules across rows. A right press on a left-only filter gives no click. Any accepted button works when all buttons are allowed. A release outside the widget gives no click. With the predicate set, a press or a release where the predicate rejects gives no click, and a click anywhere on the widget counts when there is no predicate.